Numbers read from the JSON input are not checked properly. An attachment's "size" is read as a floating-point value and cut to a 64-bit integer, so 1.5 quietly becomes 1 and a huge value such as 1e300 overflows the conversion. An item's "flags" is cast to int the same way. Out-of-range values get truncated or wrap without any error. Both fields should accept only whole numbers in a sensible range, and anything else should fail with a message naming the field's path, the allowed range and the value given. That keeps a typo from turning into a different number.

Today `readObject` takes `at["size"].number()`, which returns a double, rejects only values below zero, and then `static_cast`s to `std::int64_t`. A fraction is truncated without a word. A value beyond the 64-bit range makes the cast undefined. Nothing caps how big a generated attachment may be. `readItem` does the same for "flags" with a cast to `int`, so 4294967299 or 2.7 turns into some other flag set. The underlying problem is that `JsonAt` has only a double-returning `number()`, so every caller does its own unchecked narrowing.

I want `JsonAt` to have a whole-number reader that takes a min and a max, and to use it in both places. I won't route it through `number()`: a double cannot hold every 64-bit integer past 2^53, so converting first would lose the exact value before I check it. nlohmann already keeps integer literals as signed or unsigned integers. The helper therefore reads those directly. An unsigned value above `INT64_MAX` is refused rather than wrapped. Only a real-typed number goes through the double path. There it must equal its `std::floor` and lie in [-2^63, 2^63). I write the upper limit as `0x1p63` because `INT64_MAX` itself is not a double. Writing the test as `!(real >= -kLimit && real < kLimit)` also throws out NaN. A value like 3.0 written with a decimal point is still accepted as 3, which seems right. Non-numbers fail through the same message as out-of-range values, and that message includes `value_.dump()` so the user sees exactly what they wrote.

For the bounds, "size" gets 0 to 1 TiB (2^40). That is far more than any test or benchmark generates, and well inside what the size fields hold, so a stray exponent cannot ask for an absurd file. "flags" gets `INT_MIN` to `INT_MAX`, matching the `int` it is stored in. That needs `<climits>`, and `<cmath>` is needed for `floor`.

The same narrowing exists elsewhere. The generator tool casts the "items" option to `int`, so `CommandLine::number` should take a maximum and report the range in its error. The generator can then pass `INT_MAX` instead of letting 4294967299 shrink to 3. The attachment writer should probably also refuse a negative generated size on its own, so a bad value coming from somewhere other than this reader still fails with a clear message.

Tests should check several cases. A size of 1.5, -1, 2^40 + 1, 1e300 and a string each fail, and the message names the path and range. A size of exactly 2^40 and of 0 are accepted unchanged. Flags of 4294967299 and of a fraction fail. An unsigned literal above `INT64_MAX` fails rather than wrapping. On the command line, "--items 4294967299" with a maximum of `INT_MAX` must throw and not come back as 3.